The check and readings subcommands each keep their own private table for turning a row field into the name printed in the tab-separated output. The two copies can drift apart, and neither knows the reading fields. Scripts reading the output need one consistent set of field names, so both commands should print the same ones.

In checkCommand, each untaught kanji that prints bare is written as index, row, field, kanji and grade. The field column comes from a file-local fieldName that maps Lead, FirstWord, Middle and SecondWord to lead, word1, middle and word2. Anything else falls to "tail". The readings command has its own fieldName that only tells word1 from word2. I'm moving the mapping into one shared rowFieldName beside the other CLI helpers. It covers all seven fields, including reading1 and reading2, so a reading field would no longer quietly print as "tail".

For checkCommand this means deleting the anonymous-namespace helper and calling the shared function. The names lead, word1, middle, word2 and tail stay the same, so existing output does not change. The shared declaration's header has to be included here, which probably already happens for the other CLI helpers but still needs a look. A test should pin the exact name for every RowField value, and should check that the check output's third column is unchanged for the sentence fields.